A formatted message dialog with a long text can paint its last line below the part of the window that shows it, and there is no scroll bar to bring it into view, so the end of the message is simply lost. A keyboard user has no way to reach it either. Every line a message paints should either be visible in the window or be reachable from the keyboard, by tabbing to the text's scroll area and paging down to its end. The window tests should catch a message whose lines fall outside that reach, and say which line and where.

The checks in this header judge a text by its widget geometry. `text_shown_whole` passes when the text's `visibleRegion().boundingRect()` equals its `rect()`, or when it sits in a scroll area that reaches all of it. That is the right question for a label sized to its contents. It says nothing about where the lines are actually drawn inside that rectangle.

The failure comes from `MessageArea`. It sets height-for-width on the text, but the scroll area still keeps the text no lower than its minimum size hint. For a formatted message, that hint is the height at its narrowest width, a line or more taller than at the area's width. The text widget ends up in a taller box with its lines centred, so the last line is painted below the area and no scroll bar appears. The widget check can be satisfied while the user cannot read the last line.

The fix in `MessageArea` is to make the text's vertical size policy `Ignored`, so its height follows the area's measurement. The test, though, should not repeat the geometry reasoning. It should look at what is painted, because that is what the user sees. So I measure lines from the recorded painted texts (the painted-text support code and `wait_until`, included here). Each line runs from its baseline minus the font's ascent to its baseline plus its descent. I keep the first line's top and the last line's bottom, along with that last line's text for the failure message, and compare them against the visible region's bounding rect.

The bounds need care. `QRect::bottom()` is inclusive, so a line that ends exactly at the shown edge is within when its bottom is no greater than `shown.bottom() + 1`. A first line above `shown.top()` fails outright, since scrolling down never reveals it. When the last line lies below, the text must sit in a scroll area whose vertical bar is visible. Otherwise the failure names the line, where it is painted, and where the window stops showing it.

Reach should be tested the way a keyboard user gets there, not by setting the bar's value. First I wait until the window is the application's active window. Then I press Tab, at most 20 times, until focus lands on the scroll area. Then I press Page Down, at most 100 times, until the bar reaches its maximum, and measure the lines again. The caps keep a broken focus chain or a stuck scroll bar from hanging the test. One thing needs a look: `MessageArea` currently sets `Qt::NoFocus`, and under that policy Tab would never reach it, so this check would fail for any message long enough to scroll. The area's focus policy, or where it is set elsewhere, has to agree with the check.

The new check, `text_painted_within_reach`, runs over every text that `shown_texts` finds in the window. It should pin down that each formatted message either shows all its painted lines or is brought fully into view by Tab then Page Down. A long HTML message is the case that breaks today. Alongside this, the dialog's show event moves to the shared owner-centring helpers, and the centring assertion moves into the shared window checks so dialog tests can use it as well as message boxes.